Reading a field from the sink should always give its value as the message object keeps it, up to the first NUL. Today, while a NUL-free text is parsed into an empty sink, reads skip that cut. That is correct only if a broad assumption about every value's source holds, and it is hard to keep true.

Right now ParseFields sets up a NulFreeWhileParsing guard. It calls SetNulFree(true) when the sink has no fields and HasNul finds no NUL in the text, and clears the flag on exit. Reset clears it as well. While the flag is set, Read returns field.value as it is. Otherwise it goes through CutAtNul, which is kept out of line only so that Read stays small. The shortcut is correct only if every value appended during the parse comes from the text, from a constant, or from a value that was already cut. That cannot be checked locally. A converter writing into scratch, or any new value source, could bring in a NUL, and then Held would disagree with the message object. The flag is also mutable state on the sink that any caller of Read depends on.

I could audit each value source or cut values when they are appended. Instead I am dropping the mode: Read becomes a static inline call to UpToNul. CutAtNul, SetNulFree, NulFree, nul_free_ and the reset of the flag in Reset all go away. HasNul's declaration goes too. Its definition and any remaining callers probably need removing or a look. A test should parse NUL-free text and still see a value holding a NUL read cut at that NUL through Held. It should also check that values without a NUL, and absent fields, read as before.